The layer compositing kernel still does a true integer division in every tiled lookup: each tiled layer wraps both its x and y coordinate with a modulo, for every pixel. Integer division has no vector form on CPUs and is slow on GPUs, so tiled layers cost far more than the rest of the per-pixel work. I want tiled wrapping to avoid division entirely while giving exactly the same results as before, including for negative coordinates. Clamped layers and the output image must stay unchanged. This matters because tiled textures are the common case and this is the hottest path.

Right now zv_wrap handles the tiled case with `i % n` and then adds n if the remainder is negative. That is one division per call, and zv_layer calls it once for the column and once for the row of every layer at every pixel. The earlier comment already points at the cost on CPUs. On GPUs an integer divide is also emulated in many instructions. The divisor never changes within a dispatch, because it is always the layer's w or h, so the fix is to divide once and multiply per pixel.

I plan to precompute floor(2^32 / n) as a 64-bit value and form the quotient as (i * inv) >> 32. With |i| below 2^31 and inv at most 2^32, the product fits in a signed 64-bit integer, and at i = INT_MIN it lands exactly on -2^63. The arithmetic shift floors. Because inv is truncated, the estimate can miss floor(i/n) by one in either direction, and for negative i it can come out one too high. So the remainder i - q*n falls somewhere in [-n, 2n). One conditional add of n and one conditional subtract of n bring it back into [0, n). When n is 1, inv is exactly 2^32, q equals i and the remainder is 0, which is still correct. When n is 0 I return 0 for inv. An empty side should never be sampled, so that value only has to avoid a division by zero.

The reciprocal has to come from somewhere. I could compute it inside zv_layer, but that just moves the division back into every pixel. I could also store it in ZvLayer on the host, but that changes a struct layout the host and the kernel probably both depend on. The kernel body already fills shared memory once per work group with each layer's 256 tone values and then waits at a barrier. I'll fill a shared array of 2 * ZV_COUNT 64-bit inverses in the same phase. Threads stride over the layers by lid and lsize, and the existing barrier covers this work too, so there is no extra synchronisation. zv_layer takes a pointer to its own pair (inverses + 2k) and passes inv[0] with w and inv[1] with h.

Other pieces have to change along with this. zv_wrap gains an inv parameter, and zv_wrapNext's clamped call passes 0, which the clamp branch ignores. The kernel head in the other source has to define lid and lsize and declare the shared inverses array next to tones. I still need to check that every head variant (CPU and GPU) does this, and that the CPU build's ZV_SHARED and zv_i64 definitions work with a 64-bit shared array. The comments describing what the head provides and what the group precomputes need updating.

Edge cases to keep in mind: negative coordinates with large magnitude, coordinates just below and just above multiples of n, n equal to 1, power-of-two and odd sizes, and sizes close to the largest texture side. The clamp path stays as it is. zv_wrapNext's tiled fast path still uses the wrapped x0 and r0, so it stays correct as long as those are in range.

A test should compare the new wrap against ((i % n) + n) % n over a dense range of i around zero and around several multiples of n, plus INT_MIN and INT_MAX, for many n including 1, 2, 3, powers of two and large odd values. It should also render a tiled multi-layer image with sizes that don't divide the output, with negative offsets, and check that the result matches the previous division-based output exactly.